The INI reader/writer API mixes Italian and English names and capitalises its methods, unlike Qt. We have setFile next to setSezione, LeggiChiave and ScriviChiave next to ReadBytes and WriteBytes, and IniCache::Instance and Clear. Code that uses it reads unevenly and is hard for non-Italian speakers. The wanted API uses English camelCase names: setSection/section, readKey/writeKey, readBool/writeBool, readDateTime/writeDateTime, readWindowState/writeWindowState, readBytes/writeBytes, and IniCache::instance/clear/pathKey. Behaviour and the on-disk format must stay exactly as they are. The tests and other callers should move to the new names.

Today the Ini class exposes a mix of conventions. The property pair for the section is Sezione/setSezione, backed by sezione_. The core operations are ScriviChiave and LeggiChiave with Italian parameter names (chiave, Valore, valoreDefault). The booleans, date-times and window placement follow the same Scrivi/Leggi pattern. Yet the byte accessors are already English but PascalCase (ReadBytes, WriteBytes), and setFile is Qt-style. The cache singleton uses Instance, Clear and PathKey. The implementation's file-local helpers (ToNumber, ToRounded, ToInteger, ToInt16, ToInt32, ToSingle, SingleText, CutToMaxLength, NowToTheSecond) are PascalCase too. None of this is a bug. It is a naming debt that makes every call site look different from the Qt code around it.

I want a pure rename to English camelCase, with no behavioural change. The header comments need to follow the new parameter names: key, value, defaultValue, and "section" instead of "Sezione". The private member becomes sectionName_, so the section() getter does not clash with it. I'm not adding compatibility aliases for the old names. Keeping both sets would double the surface and leave the mix in place. So every caller has to be updated: this test file, the IniBatch tests, and whatever else in the project calls Ini or IniCache, which still needs a search. The File() getter keeps its name for now.

In this test file the helpers change as well, to match the same style. WriteBytes, ReadBytes, SetModified and StatOf become writeBytes, readBytes, setModified and statOf. The fixture's Path helper cannot simply become path. Several tests declare a local named path and initialise it from that helper, and a lowercase helper of the same name would be shadowed right there. I rename it tempPath instead, which also says what it returns.

The free readBytes and writeBytes helpers now share names with Ini members. That is fine: they live in the anonymous namespace and are called from IniTest bodies, not from inside Ini. The static Open helper on the fixture keeps its name. The Italian strings in the test data stay untouched: section names like "Generale" and "Sezione1 NumeroTag", keys like "vero", "falso", "Ultimo" and "nostra". They are file content, not API, and changing them would alter the expected bytes. The expected bytes themselves, such as the "UltimoYear=2023…" block, stay identical. Only the statement is rewrapped to fit the line width.

Inside the implementation, the internal helpers get camelCase names. setFile now calls IniCache::pathKey. The logic of rounding half to even, the range checks, cutting to kMaxValueLength while avoiding a split surrogate, and the whole-second "now" is left as it is.

The tests should pin down that nothing but names moved. Every existing expectation has to pass unchanged against the renamed calls. That covers reading by the file rules, defaults for a missing file or an unset file or section, writes that keep line breaks, refused writes returning 0, and the 254-character read of a long value. It also covers boolean parsing, date-time carry and fallback, window placement in twips, cache invalidation on content, inode and mtime changes, and the Python configparser interop. Since the suite exercises the whole public surface, a clean build plus a green run is a good check that the rename is complete and faithful.